After undo or redo, the status line only says "Rückgängig gemacht" or "Wiederholt". The user cannot tell which step came back or went away: a stroke, a shift, a mirror, a resize or a page format change. The status should name the kind of step that undo or redo just moved, in both directions.

Right now UndoHistory keeps each step as a packed grid plus its page format character. The packed grid is narrow bytes when every cell fits 0..255, otherwise wide cells. record() pushes the step and clears the redo list. swap() packs the current picture onto the other list, unpacks the top of the source list and pops it. Nothing says what a step did, so the window has nothing to report. I give each Step a kind, passed in through record() and pack(), and default it to Stroke so existing callers still compile. In swap(), the picture going to the other list has to carry the same kind as the step that came off. If it didn't, a redo after an undo would name the wrong action. I also keep that kind as lastMoved_, which means swap() can no longer be static.

MainWindow then passes the right kind at every record site, recordIfChanged() takes a kind, and Form1 maps kinds to names for the status line. The test should record two different kinds, undo both, redo both, and check that lastMoved() matches the step at each of the four moves.